The HTTP server can only listen with a single IPv4 socket on every local address. Clients reaching it over IPv6, even "::1", cannot connect. There is also no way to restrict a port to chosen addresses, for example loopback only. Connection addresses are reported only as IPv4 dotted text.

Wanted:
- Listen should accept both families on every address.
- A new public call, `ListenAt`, should take a comma-separated list of numeric addresses of either family. Every address in the list shares one port. TLS applies when a certificate or key is given.
- `StopListen` should close all of a port's sockets.
- Local and peer IPs should come back as text for either family.

Today `ListenOn` creates one socket with `vnsocket_create(true, 0)` and walks `[uFirst, uLast]` calling `vnsocket_bind(fd, 0, port)`. It then listens with a backlog of 300 and reads the port back through `vnsocket_getsockname`, which yields an `unsigned int` IPv4 address. The TLS entry for the port goes into `m_tlsPorts` under `m_listenLock`, and a single fd is handed to the listen thread. Everything assumes one IPv4 socket per port. That is why IPv6 peers are shut out and why there is no notion of "this port on these addresses".

I want one port to map to several sockets, one per requested address. An empty address means every address. For that case I try a dual-stack IPv6 socket bound to the wildcard. If the family is missing or the kernel refuses it, I fall back to the old IPv4 socket and remember that for the remaining ports of the call. I rely on family-aware helpers such as `vnsocket_create_for`, `vnsocket_bind_addr`, `vnsocket_getsockaddr` and `vnnet_addrfamily`; their exact errno behaviour still needs a look. `Listen` and `ListenTls` go through the same path with a null address list. I split the TLS loading out of `ListenTls` so `ListenAt` can reuse it.

A port should belong to one listening call. Otherwise `StopListen(port)` can't tell which sockets it closes, and two calls on different addresses could share a TLS setting. So I keep an `m_ownPorts` set. A port the server already holds counts as taken while binding. After listening succeeds, the port is claimed under the lock, because another caller may have claimed it in between. A lost claim closes everything and moves on. When the kernel chooses the port (0), the first address's port is reused for the rest and may be busy there. So I retry the kernel choice a few times (8) rather than fail outright, while a fixed range tries each port once.

Error handling needs care:
- `EADDRINUSE` and `EACCES` mean "try the next port". `EACCES` covers a privileged port with higher ones still in range.
- Any other bind error, such as an address this machine lacks, stops the whole call and is logged.
- Addresses are trimmed, and duplicates are dropped since they would only collide with themselves.
- Anything that isn't an address rejects the list.
- TLS is on if either file name is non-empty, so a missing partner fails to load instead of silently leaving the port plain.

Ordering matters on the listen thread. `StopListen` posts the close before releasing the port, so a later call that claims it posts its sockets behind the close. A connection accepted just before the stop could otherwise be served without its TLS context. So `AcceptInThread` drops connections on ports no longer held. The channel's `Attach` and the accept log must switch to text addresses, keeping "0.0.0.0" when the local query fails. The header, the interface documentation and the thread-safety note need updating too.

Tests should pin down:
- A plain `Listen` answers on both 127.0.0.1 and ::1.
- `ListenAt("127.0.0.1,::1")` gives one port reachable on both, and `StopListen` closes both.
- A port held by one call is skipped by another even on different addresses.
- Bad lists, foreign addresses and a lone cert file return false with nothing listening.
- `GetPeerIP` reports "::1" for an IPv6 client and dotted text for an IPv4 client of a dual-stack port.